When a command streams its answer to standard output and that output breaks partway through, the command line carries on as if nothing happened. This happens when the reader goes away, the stream is closed, or the disk is full. Later pieces keep being written into the dead stream, generation keeps running, and at the end the final text is written once more and the real first error is lost. Once standard output fails, nothing more should be written to it. Streamed generation should stop, and the exit status and error message should reflect the failure that actually happened first, with a broken pipe still counting as silent success.

Today print_and_flush in the output helpers writes terminal_text and discards any write or flush error. Separately, this file has its own local write_and_flush that returns an errno, and write_cli_outcome uses it to write only the final text. The streaming path and the final write know nothing about each other. A failure during streaming is forgotten, and the final write may then fail again with a different errno or, oddly, succeed. I am moving write_and_flush into the output module and exporting it, so that print_and_flush can record the first failure. That module keeps the failure in an atomic, because a generation callback may read it. It exposes the failure as standard_output_failure(), and the same signal drives cancelling the generation.

In this file I am removing the local write_and_flush and giving write_cli_outcome an out_failed parameter that defaults to 0 in the header. When out_failed is nonzero it stands in for the final write: nothing more goes to out. EPIPE still returns 0 silently, and any other errno goes through report_write_failure. run_cli has to call dispatch_cli first and only then read standard_output_failure(), because the streaming failure happens during dispatch. The error branch of the outcome stays as it is. Tests should check several things: a nonzero out_failed writes nothing to out, EPIPE gives exit 0 with empty err, and another errno is reported as "cannot write the output: …" on err.